The destination stat lookahead walks the whole path again for every item, even though consecutive items usually sit in the same folder. On deep trees this repeats the same directory lookups many times and slows the copy pass. We want per-item lookups that avoid re-resolving the parent folder each time.

Today each lookahead thread calls statPath on the full destination path, so the kernel resolves every component of the folder again for each file. The copy pass takes items in tree order, so runs of items share a parent. I want a small handle that keeps a folder open and stats entries by name inside it. I'll open it with O_PATH | O_DIRECTORY | O_CLOEXEC, because it is only needed as a base for lookups, never for reading. Its stat goes through statxAt with flags 0, so links are followed the same way statPath follows them. When the handle is not open it returns a PathStat with error set to EBADF, so it never stats against a stale or invalid descriptor.

open() closes the previous descriptor first, so one handle per thread can be reused as items move from folder to folder. The destructor closes it. Copying is deleted, so a descriptor is never closed twice. The caller has to reopen the folder when the generation changes, because invalidate() may mean the folder was replaced. It also has to fall back to statPath for paths without a slash. A test should use files spread over several folders, with one and with several threads. It should check that each item handed out has the size and inode of its own file.